This benchmark file, along with several other sources in the project, no longer matches the project's formatter style. Some lines run past the column limit and are wrapped differently from how the formatter would wrap them, and elsewhere include lists are out of order. As a result, running the formatter produces unrelated noise in later changes, and any formatting check fails. I want the sources to match what the formatter produces, so that future diffs show only real edits. Behaviour and output must not change.

In this benchmark, three statements break the formatter's layout. The declaration of `fill` in the test class packs the first two `std::vector<std::pair<QDate, QString>>` parameters onto one overlong line. The vCard template in `main`, `QStringLiteral("BEGIN:VCARD...")`, sits on the same line as `cards +=`. The final `std::printf` for the floor row puts the whole `qPrintable(QStringLiteral(...).arg(116 + names[1].size()))` argument on the first line and leaves `floorMedian` dangling on the next. The code itself is fine. The problem is only that the layout differs from what the formatter emits.

I could wrap these by hand to some layout I like, or fence them with formatter-off comments. Either choice would drift again on the next formatting run. Instead I take the formatter's own layout. That means breaking after `movable` in the signature, opening `QStringLiteral(` and putting the literal on its own continuation line, and moving the `qPrintable` argument to a new line with `floorMedian` following it. The vCard literal contains Greek text and `\r\n` escapes, so it must not be split or retyped. Its bytes, including the `%1`/`%2` placeholders, have to stay identical. The chained `.arg(...)` calls keep their indentation. The other files need the same treatment: reflowed long calls and arrays, and includes sorted alphabetically. None of that should touch any logic.

Since only whitespace changes, there is no new behaviour to test. What I should confirm is that the benchmark still builds and prints the same labels and the same ratio line. I should also confirm that a second formatter run over the tree leaves nothing to change.